Saving the ZEB-66 double-apartment layout (DoubleApartment64) pads the image with 0xFF out to the full 8192-byte chip. Its layout ends at 4896 bytes, and a raw image file of this type has that length. The saved image should stop at 4896. A chip write still leaves the rest erased, and loading must not depend on what lies past that point.

The saver for DoubleApartment64 writes the key and code blocks and the apartment bytes, then calls layout::padTo(out, kChipSize) to fill up to 8192. So every saved image is the chip's size, and the parameterised WrittenLayout tests assert `saved->size() == c.chipSize` and compare byte for byte against the read image. I want to drop the padding, and with it kChipSize, so the image ends after the apartment bytes at 4896. Writing to a chip already sends 0xFF for the rest, and the loader treats a byte past the end as erased. I will update the header and file comments, the file comment still saying "one whole chip image", to name this one exception.

The tests can no longer use the chip size as the expected length. I will add a shared test helper that gives the saved length per layout: 4896 for DoubleApartment64, otherwise the chip kind's size. For the byte-for-byte round trip I will pad the saved image with 0xFF to the chip size before comparing, since that is what sits on the chip. The dispatch and erased-chip tests need the same size change. The DoubleApartment64 tail test should check two things: the length is 4896, and loading the short image gives the same model as loading it padded with arbitrary bytes such as 0x00.